Listing views on a stored SQL Server connection does not give a usable catalog. ViewList should return each user view with its SQL text and its column names. It should leave out system views whose names start with "MSys", list a column repeated in the result only once, and still include a view that fails to describe, with no columns. A single broken view should not break the whole listing.

ViewList on the stored connection needs to enumerate the views the backend reports, with each view's definition under SQLText and a Fields collection of its output columns. The test sets three views: "SYS", "MSysVista" and "Rota". It expects only "SYS" and "Rota" back, so the filter has to go by the "MSys" prefix and must not drop a user view called "SYS". That means the prefix check has to be exact, and it probably wants a look at how table listing already filters system objects. To get the columns, I plan to run each view's SQL text on the stored connection and read the returned field metadata. I prefer that to parsing the SELECT text, because aliases like "b AS c" resolve correctly through the backend.

Two edge cases need care. First, the metadata can repeat a name ("a", "c", "a"), and a keyed collection must not fail or duplicate on it, so I dedupe and keep first-seen order. Second, when describing a view raises an error (here errDatabase, "no existe"), I catch it for that view, still add the view with an empty Fields collection, and carry on. The test should pin the order of the keys, the deduped field list, the zero count for the broken view, and that SQLText is the original text.